When no item row is selected, the tree's Modify Item and Delete Item menu entries refuse with "You must Select a Item to Modify!" and "You must Select a Item to Delete!". The grammar is wrong and users see it. Both messages should read "an Item".

In TreeCommands, modifyItem and deleteItem each pass a fixed refusal string to menuEntry. menuEntry shows that string as an info message when the selected row is not an item row, for example a category row like "A1" or no selection at all. Both strings say "a Item". The category refusals already read "a Category" and are correct, so only the two item strings need fixing. No logic changes. I only correct the literal text in both functions.

The table-driven test in TreeCommandsTest, MenuEntriesByTheKindOfTheSelectedRow, checks the exact outcome text. Its three item refusal cases must change to match: modifyItem on "A1", modifyItem with an empty selection, and deleteItem on "A1". The other cases stay as they are: the item-row cases that open the item or ask "Are You Sure ?", and the category cases. Before I finish, I should search the rest of the project for any other copy of "a Item" so no stale text is left behind.